The small-block cache source does not match the project's formatting style. A trailing comment is padded with extra spaces. Some one-line function bodies and loop bodies sit on a single long line, while nearby code breaks them onto their own lines. Bring this file in line with the formatter's output so that formatting checks pass and later diffs stay about behaviour, not whitespace. Nothing it does should change.

The cache code in the RWSmallBlockCache namespace behaves correctly. It is only formatted unevenly. The kClasses constant has a comment aligned with extra spaces. Rounded is written on one line. The drain loop in Clear and the summing loop in CachedCount keep their bodies on the same line as the for or while header. A formatter run probably wants the function body and each loop body on their own lines, with a single two-space gap before the trailing comment. Other files in the library, such as the byte and bit helpers, need the same reflow, so I am treating this as one pass over the tree.

I will re-lay the text only. I will not add braces or restructure the loops, because that goes beyond what the formatter produces and could hide a real edit. Every expression and bound must stay exactly as it is: the rounding expression, the `--cache.counts[c]` pre-decrement inside the delete call, the `c < kClasses` bounds, and the locking. No new test is needed. The existing cache tests should pass unchanged, and the formatter check should come back clean.